Tests that point the profile loader at a system profiles file change the environment by hand. Setup sets CLIPFORGE_SYSTEM_PROFILES and teardown always unsets it, so any value that was there before the test is lost. The variable should go back to exactly what it was, whether it held a value or was unset.

Right now this fixture's SetUp calls qputenv for CLIPFORGE_SYSTEM_PROFILES with systemFile(), and TearDown calls qunsetenv without checking. A value that was present before the test is discarded. Other test helpers are moving to a single restoring helper. ScopedVariable now uses qEnvironmentVariableIsSet and qputenv/qunsetenv, and it puts back either the old value or the unset state, not an empty string. ScopedConfigFolder already relies on it for XDG_CONFIG_HOME. I want this fixture to use the same mechanism.

The variable has to be set in SetUp, after BatchFixture::SetUp, and cleared in TearDown. So a plain member is not enough. I hold a std::optional<ScopedVariable>: emplace it in SetUp and reset() it in TearDown, which restores the earlier state at the same point the old unset happened. That needs the ScopedVariable and <optional> includes. The config folder keeps handling XDG_CONFIG_HOME itself. A useful test would set CLIPFORGE_SYSTEM_PROFILES before running the fixture and check that the same value is there afterwards. A second check would start with it unset and confirm it is unset again, not empty.